A control's look and behaviour are decided outside the layout table: by its kind, and in places probably by its name. So renaming a control can silently change how it is drawn or typed into. This shows up with password fields, centred captions, the IP address dialog's three-digit octet fields, black containers with green labels, auto-sized captions and per-control fonts. The layout table should carry these properties so that renaming a control keeps its look. Radio groups also need proper tab handling, with a tab stop only at the checked button.

Today a Layout holds a name, kind, parent, caption, bounds and a tab order, and nothing else. A face that wants to draw a password field or give a caption its own font has to infer that from elsewhere. The console model surface shows the cost. TakesKeys answers by whether an OnKeyUp handler is set. Type handles every Edit as an octet field: it trims the text, accepts digits while the trimmed text is under three characters, and fires OnKeyUp whenever one is set. That rule belongs to the IP address dialog, not to every edit.

I'll add a bitmask of traits and a FontSpec to Layout, both defaulted, so existing table rows still compile. Control copies them and exposes Has and Font. The octet rule then becomes a trait, and the surface can hand typing to the dialog that owns the field, which is why Control also needs Owner(). I prefer flags in the table over subclasses or name checks because a rename should change nothing but the name. A null face in FontSpec means the form's font, so the defaults stay meaningful.

RadioButton gets Group, which returns itself plus its partners, stable-sorted by tab order. It also gets IsTabStop: the checked button is the stop, and when no button in the group is checked, each one is. The surface, the console commands and the layout tables that set these traits all need updating. Tests should pin down that typing 12345 into the second octet leaves "123" there, moves the focus on and puts "45" in the third. They should also check that a key sent to a non-octet control reports an error.